The installer's work folder under the Windows Temp directory gets a name anyone can predict, and it takes its access from that shared parent. Setup should instead get a folder with a hard-to-guess name that only administrators, the system and the running user can open. If no such folder can be made, setup should stop with a clear error rather than fall back to a shared name. The simulated file system must support this and let tests check it.

Today CreateWorkFolder tries tewol_inst, then numbered variants, through plain CreateDirectory. Once it gives up, it returns the plain name anyway. I'm adding a CreatePrivateDirectory to the Files interface, and Win32Files and ForwardingFiles get their overrides. The work folder will then be named from system.UnguessableNumber(). So SimFiles also has to implement the new pure virtual, or the simulator won't compile.

The simulated file system keeps no access lists. I'll build CreatePrivateDirectory on CreateDirectory, so its failures match the ones the contract names: the path already exists, the parent is missing, or a file has that name. On success I record the resolved key in a private_ set. IsPrivateDirectory answers true only when the path resolves, is still a directory on the host, and its key is in the set. RemoveDirectory must erase the key too. Otherwise a plain directory later made at the same path would wrongly look private.

Tests should check the contract: the folder is made only where nothing is, and its subfolders and files can still be used. They should also check that the work folder is reported private, that a taken name moves on to the next queued number, and that the error comes when every try fails.